Several things in the group editor misbehave. When the logger refuses a coefficient, or a typed value is over its limit, the box keeps a number the logger never took, so the screen disagrees with the logger. The records tab's title box is overwritten by whatever group the editor reads or retitles, not the group chosen there. The demo group shows no gain ranges. A block-reading walk that loses its line has no quiet way to end. Each should behave correctly and predictably.

Today the walk remembers only its previous read in `lastRead_` and counts reads in `reads_`, looking for two reads in a row that agree. I want that bookkeeping in one object, a `BlockVote` member, so the source file can take its read limit from `BlockVote::kMaxReads` and not keep its own copy. I also need a way for the command line's read to end a walk when the line goes away. No settings save runs in that case, so the walk should stop without another message, because the transmitter or the disconnect has already said why, and `onWalkFailed` should still run.

For coefficients, restoring the box's earlier text is tempting, but that text may itself have been typed and never accepted. I would rather keep what the logger actually holds for each order, in millivolt terms, as an array of optional doubles. An entry is filled when the logger accepts a coefficient line: I decode that line's ten hexadecimal digits with `DecodeCoefficientDigits`. When `EncodeCoefficient` refuses a value, or `txtOrder_Enter` finds it over its limit, the box shows the held value again in the in-step colour. If nothing is known for that order, the box stays as typed. The array must be cleared in `DoCurveNum`, because a new group or range makes the old values meaningless, and orders that fail `validOrder` are ignored.

The records tab's title should change only when the group being shown is the one chosen on that tab, so `DoCurveNum` should go through a small helper rather than clearing `txtDLtitle` itself. Demo mode needs invented gains for three ranges so a quick calibration can run. Tests should pin down that the records title survives edits to another group, and that a refused value puts back the logger's value in step.